The find dialog keeps its own private constant for the "match case" bit it passes to the engine's FindNext. Other callers, such as the command-line search tool and the tests, use a bare 1. The case-matching option should have one shared meaning that every caller uses, so the option bits cannot drift apart.

Right now CFindDlg::FindNext passes `matchCase_ ? kMatchCaseOption : 0` to engine.FindNext. kMatchCaseOption is a file-local constant in the anonymous namespace, and a comment says bit 0 distinguishes case. The engine header documents the options only loosely, and other callers hard-code 1. Each caller restating the bit means nothing ties it to the engine's contract. The engine header is gaining a FindOption enum with kFindMatchCase = 0x1, documented as the bits of FindNext's options. So I drop the local constant and its comment and use the shared name. The value is unchanged, so behaviour stays the same. The option is plain unscoped int bits, not an enum class, because FindNext still takes an int and callers OR the flags together.

The other callers need the same treatment. The CLI tool builds its options with `|= 1`, and the search test passes a literal 1. Both should switch to kFindMatchCase so every use goes through one definition. The existing search test already pins the behaviour down: with the case option, "abc" matches 2 occurrences, and folded "ABC" finds 4. It just needs to use the named bit.